The spots field behind the status panel's summary card animates at up to 30 frames a second. Each frame repaints the whole field rect, and that drags in everything stacked with it: the summary card, the first row's card, the glass, and the blurred pane beneath. That is a lot of painting for a soft background moving slowly. Frames should repaint only the moving spots and leave the cards and what lies under the field alone. The screen must still show exactly what a fresh paint of the window shows, in both the light and dark schemes.

Today `SpotsField::frame()` calls `update()` whenever `movedSincePainted(now)` is true. That invalidates the field's rect in the window, and Qt then repaints everything that overlaps it. The field sits early among its parent's children, so the summary card and the first row that lie over it get repainted every frame. The ground and blur under its translucent background get repainted too. The field itself is cheap because it blurs a small picture and scales it up. The cost is everything else in that rect.

The project already has `FrameLayer` for small widgets whose frames repaint only themselves. It checks whether siblings later in a parent's list lie over it, and the field is exactly that overlaid case, so that approach can't keep frames local here. I don't want to reorder the widgets so the field paints last, because the cards have to sit visually on top. Caching the cards myself and drawing them by hand is also out: it would duplicate Qt's painting and go stale whenever a card changes.

So I'll add a separate layer widget, `FrameBetween`. It stands over all its siblings with the field's size and place. When Qt paints the window's screen picture over that rect, the field paints nothing. The layer reads back what Qt produced there, which is the window without the spots, and separately paints only the widgets over the field. From these it keeps a "below" picture, already multiplied by one minus the cards' alpha, and an "above" picture. A frame then composes above + spots × (1 − above's alpha) + below × (1 − spots' alpha) and repaints only the layer.

This has to be exact, not approximate, because in dark mode the cards are translucent and the spots show through them. Anything in the rect that changes must be repainted by Qt and read again, so the read is tracked by region and by where the layer stood in the window. A paint into anything other than the screen picture, such as `grab()`, must make the layer draw nothing and let the field paint itself. Otherwise grabs and prints would lose the spots or double them. The compositing works per device pixel in premultiplied ARGB, so the device pixel ratio has to be respected. `SpotsField` only creates the layer when it has a parent, and falls back to `update()` otherwise.

The test is the part I'm writing here. It builds a window with a gradient palette, so that "what lies under" is not flat and a wrong below-picture would show. It puts a `StatusPanel` in it with three readings and runs the check in both schemes on a `Motion::SteppedTimeline`. After settling, it grabs the layer's area from the screen. It then installs an application-wide event filter that counts paint events by class name and advances 30 steps of 1/30 s.

The assertions are these. The layer is visible and `keeping()`. It received at least half as many paints as frames. `CardView`, `StatusSummaryView`, `StatusRowView` and `SpotsField` received none. The on-screen area changed by more than 2 in some channel, which shows the spots really moved. Finally, it compares the screen to `window.grab()` of the same area and requires them to match within 2, meaning a frame drew what a fresh paint draws. Supporting this needs the `frameLayer()` accessor on `SpotsField` and a small channel-difference helper in the test.